Clicking 我的指标 a second time opens yet another browser window, even when the first is still open. It should bring the open window back (restored, raised, active) and open a fresh one only after it is closed or when another user is logged in. Separately, when no outside browser takes a public address such as the registration page, the click silently does nothing; the user should be shown the address instead.

Right now the entry point sets TOstraMainForm::OnOpenPage to a lambda that resolves OstraOpenInsidePage from the browser library and calls it. Both the hook and the library function return void, so the main form never learns which window was opened and cannot find it again on the next click. To fix that, OstraOpenInsidePage should return the QWebEngineView it creates, and the hook should pass it back. The main form can then hold it in a QPointer together with the URL it was opened for. Because the view has WA_DeleteOnClose, the QPointer clears itself when the user closes it. When resolving the library throws, I still show the WarningBox, and the lambda returns nullptr so the form knows no window exists. The std::function type in the header, the extern declaration used by the tests, and every test assignment all need the new QWidget* return type.

The second hook, OnOpenPublicPage, only wraps QDesktopServices::openUrl and ignores whether it succeeds. The login form's register image and the about box call openUrl directly in the same way. I'd rather route all of them through one shared helper that tells the user the address when no browser accepts it, and drop OnOpenPublicPage from main along with its QDesktopServices and QUrl includes. Tests should pin down three things. First, with no browser available, clicking lblNoAcount shows exactly one box whose last line is the register address. Second, a second 我的指标 click reuses the open window rather than calling OnOpenPage again. Third, after the window closes, or for a different user, a new page opens.